When a recording has more entries than speech to hold them, for example six lines with speech for only one, or speech only at the very end, the aligner still places every entry. But the entries crowded past the last speech are not reliably flagged as squeezed. They should carry the squeezed doubt, so a user can see which timings were forced rather than found.

Right now only `Margins` protects against starting a span at or past the end of the speech. It skips `VisitEnds` unless `p < m`. `VisitEnds` itself assumes there is a segment at `p`. It reads the pass's expected length and walks candidate ends from there. So any other caller that reaches `p` at the segment count probably gets meaningless or out-of-range costs. That is likely why entries pushed past the last speech come out wrong instead of squeezed. Rather than repeat the `p < m` check at every call site, I will put one early return in `VisitEnds` for `p >= layout->segments`. Then `Margins` can call it unconditionally. I am assuming `m` there equals `layout->segments`, and I still need to confirm that and check the other callers.

The test for placing every entry should count entries whose doubt includes `kDoubtSqueezed`. It should require at least 5 for the six-lines case and at least 1 for the speech-at-the-end case. It should require at least 0 in the run-together case, where the speech is enough and only other doubts apply. The flagged counts and `ExpectRulesKept` stay as they are.